The map class mixes instrumentation for tests and the benchmark with its real interface: the worker-thread count, the fast-path switch, the full-read threshold, the debug counters and the count of sketched curves all sit next to the members the view actually uses. Any caller can flip or read these knobs, and it is unclear which members are part of the map's contract. I want this instrumentation reachable only through one dedicated test-side access point. The highlight tests, the picture tests, the load-picture test and the benchmark must keep checking exactly what they check today.

Today the highlight test fixture calls carte->setFils(3) before its first replot. The tests read carte->compteurs() before and after a click to check the substituts, retouches, complets and annules counters. Other tests and the benchmark call setRapide, setLectureComplete and courbesEbauchees on the map in the same way. Every one of these is a member the test reaches straight through the Carte pointer, so the map has to keep them on the surface it also offers to the view.

These members only make sense under measurement. They fix the thread count so bands cross the squares on any machine, turn the fast path off to get a reference picture, and count how many pictures of each kind were made. Leaving them on Carte means production code could come to depend on them. I would rather gather them behind a small probe object that tests build around a Carte pointer, in a header of its own next to kalucarte.h. Then the calls become Sonde(carte).setFils(3), Sonde(carte).compteurs() and so on. Each call makes a throwaway probe. That is cheap and keeps the test code close to its old shape, so the expectations read the same as before.

I also considered keeping the members on Carte and marking them as test-only with a comment, or compiling them out with a macro. A comment doesn't stop anyone from calling them, and a macro would split the build between the test binaries and the application. A separate probe that is probably a friend of Carte, or reaches internals Carte keeps private, keeps one build. It also makes the hooks plain to grep for. I still need to check how Carte grants that access.

Not everything moves. carte->attendImage() stays a direct call in these tests, and so does the scoped ::Carte::Pret used around an export. Those are how the view or a caller waits for and borrows a finished job, not instrumentation. The ::Carte::Compteurs type also stays nested in Carte, since the tests still copy a snapshot into a value of that type. Only the accessor moves to the probe. Because a probe is made fresh for each call, it must hold no state of its own. Every setting has to land on the map itself, so a setFils done through one probe must still hold on the next replot.

Every file that used these members has to change together. That covers the highlight tests, the picture tests, the load-picture test, and the benchmark's regleRapide, its afterReplot hook reading ebauches and courbesEbauchees, its per-thread-count sweep and its change() helper. Each one gains an include of the new header. Once those are all moved over, the old members can leave Carte's public section. Whatever else still calls them will then fail to compile and can be fixed on the spot.

No new behaviour needs testing. The existing expectations are the check: one more substitut after moving the selection, retouches rising while complets stay put, one annule after a drag, partiels up by two, and one more travail for an export. They must hold unchanged through the probe. If the probe's compteurs ever returned a stale copy, or its setFils didn't reach the map, those counts and the library-picture comparisons would show it right away.